Input streams can't report or change their read position: there is no way to ask where the stream currently is, or to jump to an absolute position or an offset from the beginning, current point or end. Code that expects standard tellg/seekg behaviour on an istream fails to build or work. Both should behave as the standard requires, including how the error state is handled.

The istream class already has members like sync and the extractors, and they use the __begin_input sentry helper together with rdbuf(). What's missing is position access. Every query and move should go through the stream buffer's public pubseekoff/pubseekpos with the input mode. The standard asks for a few details I need to match. tellg returns pos_type(-1) once the stream has failed, and it must not query the buffer then. That's why I call __begin_input(true), probably the no-skip-whitespace form, which keeps it from eating characters. Both seekg overloads clear eofbit first, so you can seek back after reading to the end. After that they set failbit if the buffer reports -1.

I'm not going through the unformatted-input path. These calls shouldn't touch gcount or skip whitespace. The header still needs the declarations, and I should check that pos_type, off_type, seekdir, cur and in are all visible there. For tests, I want a stringstream seek after EOF that works again, seekg past what the buffer allows that sets failbit, and tellg on a failed stream that returns -1.